The command-line tool's tests cover many image formats but not cassette tapes or CMD partitioned floppies. Nothing checks that `dir`, `show` and `extract` work on a .tap file, or that `dir` and `show` on a .d2m list its partitions and let the user open one with `--in`. These formats are being added to recognition, and a regression in how the CLI lists, describes or extracts them would go unnoticed. The goal is an end-to-end CLI test for both: the exact listing text, the status notes, the extracted bytes, and the listing of a partition's files.

The CLI test file already has per-format cases, such as the one that checks every format names itself and states its faults, down to T64 rows. Tape and CMD disks are now recognised, as the probe-order comment now lists TAP, NIB/NBZ, CMD and ARC/SDA, and the fuzz target gains tap, d2m and dnp names. The command line itself has no coverage for them yet. I want one test that goes through the real Cli entry point rather than the library alone, so the rendering of captions, status and messages is pinned too.

For the tape I'll use the TapWriter helper's File call with type 3 at $C000 and a parity fault on byte 1 of the first data copy. Then I check three things. The plain `dir` text must be exact, including the padded "GAME.TAP" header line, "0 blocks free." and the file count. The `show --json` status must give the header and data timings and say that the first copy has 1 byte with a parity error and the second is read. This is the same wording the tape library's damaged-copy tests assert, so the CLI passes the note through unchanged. Extraction to stdout with `-o -` must give the load address bytes 00 C0 and then the code. Because the result has an embedded NUL, the expectation has to be built with an explicit length of 5.

For CMD I build a D64 holding one program and wrap it with CmdFloppy as a single 1541-emulation partition named WORK, 342 blocks long, saved with a .d2m name. The top-level JSON should report format "d2m", the status "CMD D2M disk: 1 partition", and a row of type "cbm". Showing that row should tell the user to open it. `dir --in 1` should then list the inner volume as a d64, with the caption joining the upper-cased file name and the lower-cased partition name with " > ", and the PETSCII name "inside" padded to 16 characters. I assert exact strings because wording drift is the regression I care about.